The crate by the gate in the demo map has no picture on the map, so the player cannot see where it stands. Its script still drops two items beside it. The crate should be drawn at its cell, and its placement should stay lined up with the drawing.

Right now DemoMapEntities::Place calls PlaceCrate with the literal position 45.5, 44.5. The map pixels come only from the house, the wall faces, the chest and the ground, so nothing shows the crate. The chest already has a pattern worth copying. DemoMap exposes kChestColumn and kChestRow, and ChestColour draws from those values. I'll give the crate its own column and row constants on DemoMap, 45 and 44. The crate colour function will read them, and PlaceCrate will take the column and row plus 0.5 so the entity sits in the middle of the cell.

Keeping the numbers in one place means the drawing and the entity can't drift apart. Two copies of the literal would let one change without the other. The position stays exactly where it was, so the trader and the triggers are untouched. A test should check that the crate entity lands in the middle of the cell given by the constants, and that the pixels inside that cell come out in crate colours and not the ground.